The meter simulator cannot yet reproduce three misbehaviours that real servers show. One counts a bare RR poll as a received frame. One appends an undeclared row to a selective load-profile read. One emits flagless line noise in place of frames. Clients need to be tested against these. Each should be switchable from the command line and from tests, and cleared with the other faults.

Faults keeps each switch as an atomic. It has one setter per switch, stored with release ordering, and getters that load with acquire. Clear() resets every switch to false and then empties the replacement list under its mutex. Three new switches are wanted, count-polls, surplus-row and noise, and they follow the same pattern. Each gets a one-line setter, SetCountPolls, SetSurplusRow and SetNoise, next to SetRejectPassword. Clear() must reset them too, or one test's fault leaks into the next. I reset the three in a short loop over their addresses rather than three more store lines. The effect is the same, and the loop keeps them grouped as the newer switches.

The declarations and getters belong in the header. The command-line flags and the places that act on the switches are elsewhere. Those are the link layer's RR handling and V(R), the profile selective read, and frame output. They still need a look. Tests should pin several things. A counted poll answers with N(R) one above the client's V(S). A stale N(S) is not taken. Switching the fault off restores normal numbering. Noise arrives as 0x55 bytes of the frame's length. A surplus row follows only selective reads, and a read of the whole buffer is unchanged.